If a folder sits where the key-config file is expected, LoadKeyConfig behaves differently by platform. On Windows the open fails and defaults are used. On Linux the open succeeds on the directory and the load goes on. A folder of that name should count as "no config file" on every platform.

LoadKeyConfig converts the CP932 path with platform::OsPath and opens it straight away as an ifstream. It treats a failed open as "nothing read" and returns 0. On Windows, opening a directory that way fails. On Linux the stream constructs fine on a directory. So the check on `in` passes, and the code moves on to reading into the Image as if a file were there. What that read then does with `config` probably still needs a look. I would rather not depend on it.

I'll keep the host path in a local. Before opening, I'll call std::filesystem::is_directory with an error_code overload so a failed status query doesn't throw, and return 0 on a directory. This matches the Windows behaviour without touching the read logic. The test should pass a real directory and expect 0 with the config untouched. SetDefaultKeyConfig then applies as for a missing file.